The device layer's virtual keyboard backend, the command-line tool and the tests all reach the keyloom-vkbd socket through the emulator module. That means anything that only wants to talk to a running virtual keyboard also depends on the emulator and its report descriptor tables, even though it never builds a keyboard. The socket wire protocol and its small client should live on their own, separate from the emulator, so device code and tools can use the virtual keyboard without depending on it. Behaviour on the socket must not change: same messages, same default path, same listing and opening.

Right now the virtual backend includes the emulator's socket protocol header and uses emulator::VkbdClient, emulator::InterfaceInfo and emulator::DefaultSocketPath. VirtualChannel keeps a client and the interface info it was opened with. VirtualBackend::Enumerate, Open and Probe each connect, run List with kControlTimeoutMs, and then either map interfaces to "vkbd:"-style paths, open the matching interface number, or check that the keyboard is plugged and the number exists. None of this needs the emulator itself. It only needs the protocol and a client.

The coupling comes from the protocol header. It includes emulator/descriptors.h, and InterfaceInfo probably comes from there. The client class is declared in the same header as the encode and decode helpers, all inside keyloom::emulator. So the device library and the CLI end up depending on the emulator module when all they need is a socket client.

My plan is to move the protocol header into its own keyloom::vkbdsocket namespace. I'll define InterfaceInfo there as a plain struct with number, vendor, product, usage page and usage, the three report lengths, the descriptor bytes and a defaulted operator==. Then the descriptors include can go. VkbdClient moves into a separate vkbd_client.h, so a caller that only connects does not see the encoders. This backend then includes only the client header; that header probably brings in the protocol header for InterfaceInfo and DefaultSocketPath. I could keep the old namespace and add using-aliases, but that would leave the names and the include path tied to the emulator, and the dependency would only be hidden. Moving the code and renaming it makes the boundary real. Inside this file the work is a mechanical swap of namespace qualifiers in the channel members, the constructor, the three backend methods, the lambdas and Socket().

Behaviour in this file must stay the same. If no server is listening, Enumerate still returns true with an empty listing. Open still returns nullptr for a bad path, a missing interface or a refused open. Probe still needs both plugged and a matching number. Socket() still falls back to the default path when none is set. The value of InterfaceInfo does not change, so the interface info copied into VirtualChannel is unaffected.

Several other places need the same update. The server and its sources, the ctl tool, the emulator tests, the benchmarks and the CLI's SetVirtualKeyboardSocket all include the old header. The emulator side can use a using-directive for vkbdsocket, so its bodies stay the same. The build files need a new target that the device library and emulator both link against, and I still need to check how they are laid out. The client's implementation also has to move out of the emulator sources.

The existing virtual socket tests should keep passing unchanged apart from the namespace. I'd also like a test that pins down who installs the backend. With KEYLOOM_HID set to "virtual:" plus the socket, or with hidapi plus a --virtual-keyboard option, start-up through InstallBackendFromCommandLine should list exactly two "vkbd:" paths and strip the option from the arguments. With nothing set, it should list none. Before start-up runs, the device layer should pick no keyboard on its own.